The benchmarks report timings only, so there is no way to see how much memory the app takes when it opens a very large selection, such as the 20,000-picture list. We want the benchmark helpers to be able to report the process's peak memory use, so that memory regressions show up beside the time results.

This header is the shared bench helper. It already pulls in windows.h, times runs, and prints the "NAME: ours …" and "-floor" result lines through Report and ReportFloor. It has nothing for memory. I want one small inline function that returns the peak working set in MB. A benchmark can read it at the moment of interest; in the open-selection bench that is when the list has just painted. It then prints the value next to its timing. The peak working set is the right measure because it covers the whole run up to the read, not just the moment of the read. The bench probably reads it early and prints it later, and the current working set could have shrunk by then.

I will call GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS whose cb is set, and include psapi.h. The link may also need psapi, depending on the SDK, and that needs a look. If the call fails I return -1 rather than 0, so a failure cannot pass for a tiny footprint. A test only needs to check that the returned value is positive and roughly plausible.